The chat and poll helpers that mutate a channel's state are declared and defined in the request/command layer, not alongside the channel code they operate on. Anything that wants to record a poll or append a chat line has to pull in the whole request machinery. Headers should also include each other by their subdirectory paths.

Today markPoll and addChatLine are declared in the command header next to OpenChannel, and they are defined in the command source file. Yet they touch only ChannelState and ChannelChanges. markPoll stamps the slot's lastPoll, flags changes.polled for that slot, records whether emptySince was set and clears it to -1. addChatLine pushes a line and trims the deque to kChatHistoryLines, bumping chatAppended. Both belong with the channel type, so I am moving the declarations into the channel header and the bodies into channel.cpp. I am leaving them as free functions, not making them ChannelState members, so that callers keep the same signatures.

While I am in there, the includes switch to "game/", "base/", "storage/" and "protocol/" prefixed paths. That probably needs the include root adjusted in the build. Callers that relied on the command header for these declarations still work, because it includes channel_registry.hpp, which presumably includes the channel header. I still need to check that. Tests should confirm the behaviour is unchanged: the chat trims at the limit, and emptySince is reported and then reset.